The simulated machine has the audio function, the USB device on its hub port, and plug-and-play. It has no streaming side: no device clock, FIFO, feedback, capture signal, or record of what was played. Tests and clients need to configure streaming when they build a machine and then inspect what the device actually played. Tests have to be able to check playback, such as frame order after a pipe stall.

Today the SimulatedMachine constructor builds the AudioFunctionModel, the SimUsbDevice, and the HubPort. Shutdown tears them down in reverse order. Isochronous data has nowhere to go, so nothing models playback. I will have the machine own an AudioStreaming object, built from the descriptors, the function model, and a StreamingOptions argument. I will register it as the device's endpoint handler. I will expose it through Streaming() so tests can read PlayedAudio(), Counters() and Capture(). The options parameter defaults to {}, so existing callers keep compiling.

Ownership order matters. The streaming object depends on the function, so I create it right after the function. The device calls into the streaming object from its bus thread, so in Shutdown I reset the device before resetting the streaming object. That way nothing can call a destroyed handler, and I will comment why. The member declaration order in the header should place streaming_ between function_ and device_, so implicit destruction order also stays correct. A test should stall the render pipe mid-stream and then check that the played frame indices only increase.